The run's summary cannot say which files a job actually completed or how large they are. I want it to list every placed file, under the name the job gave, with the bytes written, and to mark outputs that were not whole files, such as devices, pipes or descriptors.

On Windows, OutputFile::open passes the name to open_target, which copies it into target_. The object keeps no separate record of the name as the job gave it, which may probably differ from the file that gets the data. write also does not add to written_ here; it only calls fail when fwrite comes up short. So by the time place() succeeds, neither the job's name nor a byte count is reliably available. I store name_ in open and reset written_ in open_target, so a reused object starts again from zero. A successful write adds count to written_; a short write adds nothing, and a zero-length write adds nothing either.

Recording could go into each platform's place(), but then the Windows and POSIX versions would both have to repeat it. Instead I rename the platform code to move_into_place and have a shared place() note the file once the move succeeds. That shared place() and the whole flag for devices, pipes and descriptors still need writing outside this file. A test should write a known number of bytes, place the file, and find its name and size in written_files(). It should also check that a failed write or a failed place adds no entry, and that forget_written_files() clears the list.